The dashboard screen depends on a central storyboard registration helper, and when it comes up outside that helper's setup it can lose its layout and its route to the service-centre picker. The screen should register on its own whatever it needs: its own layout and a working "changeServiceCenter" transition to the ChangeServiceCenterViewController. That way it builds the same however it is reached. Launching the equipment-history forms from the dashboard should also keep working once the forms-launch call takes a single set of named launch details instead of positional arguments.

Today DashboardViewController::instantiate asks instantiateSceneOrPlain for the "DashboardViewController" scene in kTabBarStoryboard, passing nothing more, and leans on the storyboard definitions pulled in through the AppStoryboards include. The sibling screens are moving away from that shared registration. Settings and splash now register their own scenes under a std::once_flag, and the container passes its own layout function into instantiateSceneOrPlain. I want the dashboard to do the same. I'll drop the AppStoryboards include and use StoryboardScene, and pass DashboardViewController::layout, wrapped in a std::function, as the layout used when the scene is built. The catch is that the dashboard's segue goes to the service-centre picker. If nobody registers that scene and segue, performing "changeServiceCenter" has nothing to resolve. So inside a call_once I register ChangeServiceCenterViewController in kTabBarStoryboard and add a show segue named "changeServiceCenter" from the dashboard scene to it.

I use call_once rather than registering on every instantiate because instantiate can run many times, and registration should happen once per process. Putting the picker's registration here, not in the picker's own instantiate, is deliberate. The segue is resolved through the storyboard, so the destination has to be known before anyone triggers it, and the dashboard is the screen that owns that segue. It's worth checking whether anything else registers the same picker scene, in case a second registration conflicts.

Separately, AppManager::launchForms now takes a FormsLaunch aggregate. I'll update launchEquipmentHistory to use designated initialisers: unitNo from unitNumberForEquipmentHistory, the top view controller, and kLaunchEquipmentHistory. The members have to be written in their declared order. A test should build the dashboard from a fresh process and check that its layout outlets are wired and that performing "changeServiceCenter" shows a ChangeServiceCenterViewController. It should also check that equipment history still passes the unit number through.